Today the server's connection limit is shared by everyone, so a single client address can open enough connections to fill it and shut every other visitor out. Closing a connection also keeps reading whatever the client still sends, with no cap on the amount, until the wait runs out. Each address should get a fair share, and closing should read only a bounded amount.

MaxConnections caps threads for the whole server, and MaxClosingConnections (an eighth of that) caps those closing over the limit. Neither looks at who is connecting, so one visitor can hold every slot and the rest get the busy answer. I'm adding a per-address ceiling as a limits constant, set at 64. A browser opens a few dozen connections at most, so this leaves room for a normal visitor. WebServer will use it as its default and count connections per client address. Each count has to drop whenever a thread goes away, and that includes the case where the thread fails to start. A test should check that the connection over the ceiling from one address is refused, and that a freed slot lets that address connect again.

On close, the request shuts its writing side and then reads what the browser still sends. It loops until DisconnectWaitMs expires or the socket disconnects, and nothing bounds the number of bytes. I'm keeping the time limit and adding a byte bound of 256 KiB. A client that goes past it is cut off with a reset, and a test should check that.